When a text frame is selected, the font toolbar appears, and when anything else or nothing is selected it disappears. Each time, the work area jumps up or down under the user's cursor, which is jarring and can make the next click land in the wrong place. The font toolbar should stay in place at all times. It should be usable only when the selection contains a text, including a mixed selection, and greyed out otherwise.

At present the property band treats the font toolbar like one of its per-kind panels. The PanelFollowsTheCurrentFrameKind test checks tbFont alongside fraPicture, fraBarcode, fraShape and fraPostCode, and expects it visible only when the current frame is a text. Showing and hiding a whole toolbar changes the window layout, so the canvas probably moves every time the selection crosses between text and non-text frames. The cure is to keep tbFont visible permanently and drive its enabled state from the selection instead. I prefer that to reserving blank space for a hidden toolbar: a disabled toolbar also tells the user where the font controls live.

In the test, tbFont leaves the panel loop. The loop keeps the visibility rule for the four real panels, since those still swap inside the band. For each frame kind I assert that tbFont is visible and that cboFontName is enabled exactly when the case's panel is tbFont. The mixed-selection edge cases need pinning too. A multi-frame selection with no text shows the 8010 caption and leaves the combo disabled. Once frame 5 is added to the selection, the caption stays 8010 but the combo becomes enabled, because the toolbar should restyle the text inside a mixed group. The design-window side probably needs its own check as well: the work area's screen position stays unchanged as the selection changes, and the toolbar shows the frame's own font.